Opening a job wizard from the main window closes and destroys the main window, so after the wizard is cancelled or finished, a new main window appears and it may be in a different place. There should be one main window for the program's life. It should stay hidden while the wizard runs and come back exactly where it was. The wizard should open on the main window's screen.

Today `openWizard` calls `from->close()`. The main window carries `WA_DeleteOnClose`, so closing it deletes it. When the wizard is destroyed, its hook calls `showMainWindow`, which always builds a fresh `frmMain`. The user gets a new window at the default position, and any state held in the old window is lost. The fix is to hide the window instead of closing it. `showMainWindow` then creates a window only when `main_` is null, and otherwise just shows the existing one. A hidden top-level window keeps its geometry, so it returns to where it was. I also pass `from` into the `frmWizard` constructor so the wizard can place itself on that window's screen. How the wizard uses that argument still needs a look.

One edge case: if the user really closes the main window, `main_` must become null again, or `showMainWindow` would use a dangling pointer. That is probably handled by a QPointer or a destroyed hook, but I should check. The unattended path still skips showing the window. The test should assert four things. First, the watched main window survives the deferred deletes and is hidden. Second, the wizard's geometry lies inside the main window's screen's available geometry. Third, after Cancel, `mainWindow()` is the same object. Fourth, its position is unchanged.